The record editor window's tests have no way to take part in the questions the window is starting to ask. The window is gaining two prompts. One asks whether to save a modified record before the user leaves it. The other asks whether to add a record whose ID another record already uses. If these prompts pop up as real modal boxes, the GUI tests either block or go untested. The tests need to answer these questions in a scripted way and check that a question was actually asked. Otherwise the tests that reselect a row after typing, or that add a record again, no longer describe what the window does.

The fixture opens a RecordEditorWindow with the session and a RecordingMessageSink. Until now that was enough, because the window only reported outcomes. The window is getting a QuestionSink. By default it uses its own message boxes, and a SetQuestions setter redirects them to a sink that must outlive the window. If I don't redirect, the test would hang on a modal box. So the fixture holds a ScriptedQuestions member declared before window_. That order means it is constructed earlier and destroyed later than the window. init() resets it for each test, and OpenWindow passes it to the window right after construction, before show().

Two existing tests now cross a question. In reselectingDiscardsTyping the test types into Edit2 and Memo1 and then clicks row 1. SelectionChanged now sees a modified record and asks through MayLeaveRecord before it moves. The test has to script the answer as Discard. Otherwise it would probably hit the sink's default answer, which I'd rather not rely on. The expected box contents ("乙" and an empty Memo1) stay as before. I also want to confirm that exactly one question was asked, so the test checks that asked has size 1. That covers the prompt being reached at all, and it not being asked twice by the extra MirrorSelection calls around it.

In failedWriteReportsAndListFollowsFile the test selects row 1 and then adds it again, which duplicates ID 2. AddClicked now checks FindUsedId and asks a yes/no question first. If the scripted answer stays "no", the add is skipped and the test never reaches the armed write failures. So the test sets yes to true with a comment saying why, before arming the FaultyEnv. I'll need to check that ScriptedQuestions exposes unsaved, yes and asked as the tests use them.